Rewriting the provider across many rollout files prepares a rewritten copy of every file first and keeps all of them open until a single file-system flush. With thousands of sessions, that holds an unbounded number of temporary files and open handles at once. Large rewrites should hold only a bounded amount at a time while still avoiding one flush per file.

Today rewrite_rollout_files prepares a copy for every path it is given. Each copy's temporary file waits until the file system is flushed once per device, and only then is each copy renamed into place or, if its file changed meanwhile, redone alone with rewrite_rollout_file. That means the whole session set sits in temporaries at once. I want to work through the paths in fixed-size batches, each with its own prepare, flush and rename cycle. That keeps the batching benefit and puts a ceiling on what is held at any moment. The alternative the code suggests, flushing per file, is exactly the cost this function exists to avoid.

To slice batches cheaply I am changing the parameter to std::span<const std::filesystem::path>, so the header needs <span> and the comment should say one flush per batch. Callers passing a vector still convert implicitly. Because the caller's paths outlive each batch, a prepared copy can point at its path rather than copy it. A test should give more files than one batch, with some already right, and check three things: the returned list keeps the given order and lists only the changed files, every file ends up correct, and no temporary file stays behind.